The temporary-folder fixture for tests is wordier than it needs to be and relies on POSIX-only calls to walk, create and remove folders. I want it shorter and portable. It must still clean up files whose names are not valid UTF-8, and still stop loudly when setup fails.

Today TempDir's destructor walks the folder with nftw, depth first and without following links, because QTemporaryDir lists through QDir and skips names that are not valid UTF-8. The helpers beside it use mkdir, stat and stdio, and report failures through a private die helper. std::filesystem handles this more simply. On POSIX, fs::path keeps names as the raw bytes the system lists, remove_all does not follow links, and the error_code overloads do not throw inside a destructor. qFatal can replace die.

With that, the header shrinks. file() becomes a one-line inline, and the comments move onto the lines they describe. The explicit deleted copy operations can probably go, since copying is probably already blocked by the QTemporaryDir member, but I should confirm that. A test should check that a non-UTF-8 file nested in a subfolder is gone after destruction. It should also check that writeBytes creates missing parent folders, and that readBytes on a missing path returns empty.